The memory pre-checks that refuse oversized networks with MemoryError are written out by hand, over and over. Several bridge constructors and forward/backward paths each chain compiler overflow builtins and throw on their own. The oscillator parameter count is spelled out again where it is already known elsewhere, and two training sources keep identical private product and sum helpers. I want one shared way to size these checks, so the counts cannot drift apart between places. The refusals must stay the same: same sizes, same MemoryError before anything is drawn.

Today each entry point in this bridge file does its own arithmetic before calling velk::require_memory. require_network_memory starts a total at 3 and adds d, 2t, 2g, the three square coupling matrices and the two gate blocks 2·d·t and 2·t·g through a lambda that throws std::bad_alloc on any wrapped multiply or add. layer_new multiplies n_dims by n_total() the same way. layer_forward takes rows × n_total() × (n_steps + 1). hier_new sums the three band sizes and multiplies by n_dims. hier_ctx_backward builds 3·n_theta + n_delta + 20·n_gamma per step, then multiplies by the batch rows and n_steps. Every one of these is built from __builtin_*_overflow calls inside if statements, which is hard to read and easy to get subtly wrong.

The same need shows up outside this file. Two training sources each define a private product and sum that saturate to SIZE_MAX on overflow, so any later memory check fails. ResonanceLayerConfig::validate repeats the hand-written chain. I plan to move saturating size_product and size_sum into base/memory.hpp under velk so every caller shares them. The parameter count of the three bands should live in one place: BandSizes::parameter_count, reached through the config's sizes(). The tracker init can then use it too, instead of its own long sum.

I choose saturation over throwing at the point of overflow because it composes. A nested expression like product of a sum can be written inline, and a single overflowed term poisons the whole result into SIZE_MAX. That value then cannot pass require_memory. The alternative the code already suggests is to keep the throwing lambda and share it. That forces an out-parameter and a statement per step, which is what makes these sites noisy now. One thing I still need to confirm is that require_memory, given SIZE_MAX and a per-element byte size, refuses rather than wrapping when it multiplies the two. If it does, the refusal presumably still reaches Python as MemoryError, just as the explicit bad_alloc did.

The counts themselves must not change. I check that parameter_count gives the same total as the old lambda. The old one is 3 + d + 2t + 2g + d² + t² + g² + 2dt + 2tg. The new one is d + t + g + d² + t² + g² + 2dt + t + 2tg + g + 3, which matches. The layer forward factor n_steps + 1 becomes a size_sum of n_steps and 1, so it saturates too. The backward per-step weights 3 and 20, and the byte multipliers 2, 4, 32 and 64·4 times sizeof(double), all stay as they are.

Beyond this file, the ablation and tracker sources drop their local helpers and the <initializer_list>/<limits> includes. The file defining BandSizes picks up the memory header. I will also use the step to pull the duplicated encoder setup into shared helpers. I should grep for any remaining __builtin_mul_overflow chains feeding require_memory so the style stays uniform.

A test should pin the refusal boundary. Band sizes, n_dims, batch rows or n_steps large enough to overflow size_t must still raise MemoryError from the constructors and from forward and backward, and must do so before any seeded draw. That means a later construction with the same seed counter draws identical weights. Ordinary sizes must construct and run exactly as before. A direct unit check that parameter_count equals the real number of stored parameter values in a freshly initialised network would catch drift between the count and the layout.